The application's measurement-run wrapper mixes several roles: it forwards the loudest-spot search's toggle, the DIN measurement start and the start dialogs, and it also frees the measurement itself. This wrapper should go. The spot search should be driven by the engine's own search. The start and its dialogs should sit with a program-side measurement host. Callers, including the main-menu test, should use these owners directly.

Today AppServices holds an AppMeasurementRun part. Menu entries lsMic/lsRef, mmMDIN, the start button and several tests all go through measurementRun(), for FindPeakClick, StartDinMessung and SetStartDialogs. Meanwhile the search state is already checked through engineServices().engine().spotSearch().IsFindPeak(). The engine host also calls FreeMeasurement on it when the running measurement is freed. The result is two owners for one state. measurementRun() now returns the engine's MeasurementRunner. The program-side pieces move into a new AppMeasurementHost, constructed with the services, which also carries the start button's regulation and the search status. So the spot search toggle is called on spotSearch() itself, and the DIN start and dialogs go to measurementHost().

In this test the toggle is only a call-site change. The test must still pin down that lsMic stays disabled without running input, and that the first FindPeakClick(false) sets IsFindPeak with statusMessung 1. It must also show that the right click on the VU meter still opens the noise-level popup, and that a second click turns the search off. Whether the engine's search still updates the status that the menu reads, now that the wrapper no longer does, probably needs a look.